The sources are formatted inconsistently. Some files put short switch cases on one line and others spread them over three. Some calls wrap well before the line limit, and include order and comment spacing drift from file to file. The whole tree should match one formatter configuration, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this form file, ShowWindow and Close spell every short case out over three lines: a label, a statement, then a break, and the default branch of WidgetEvent puts its return on a line of its own. PlaceByPosition wraps its centred SetBounds call onto a second line even though the whole call fits on one. Related files show the same drift. The splitter and win-control code use the same long case layout. One test file wraps a long boolean differently and another has unsorted includes. Another file writes a single space before its namespace comment. The cause is probably a formatter configuration that was changed and never applied across the tree, or files formatted by hand.

I'll run the project formatter over everything instead of fixing files by hand. That way every short switch case collapses to a single line and every call is rewrapped to the same width. Hand edits would only bring the drift back. Some of the results are ugly but accepted as long as the meaning holds: a split string literal in a test, and the reflowed TREE_MEMBERS macro. Nothing semantic may change. The form's switch still calls showMaximized, showMinimized or showNormal, and Close still picks Release, showMinimized or Hide. The existing tests should pass unchanged, and a second formatter run should produce no further edits.